Client-side state is spread across many loose globals in several headers: app state, login fields, error line, pause-menu flags and fonts. Every test fixture has to reset these by hand, field by field, and the lists drift apart. The interface window test clears only a few of them, so a test can leak state into the next one. The wanted outcome is for session, interface and web state to each sit in one owned place with a single reset. Tests should then reset whole areas in one call and stop hand-maintaining lists of globals.

Today the interface window test includes session/client_state.h, ui/error_line.h, ui/interface_switches.h and ui/pause_switches.h, and touches bare globals such as appState, pauseMenuOpen, leaveConfirmOpen, pauseMenuAnim, loginUsername, loginPassword, errorShown, errorText and boldFont. Its resetScreens helper sets eight of these one at a time. Other fixtures do the same with different subsets. One resets playerList, mutedPlayers, localPlayerId, authToken and signInServer.listenSocket. Another resets chatLog, cameraSensitivity, nameTagRects and more. Each list is a partial copy of the true state, and nothing forces them to agree.

The cause is that the state has no owner. The values are spread across headers as separate globals, so nothing gives "reset the session" a single meaning. I want three aggregates: sessionState in session/session_state.h, interfaceState in ui/interface_state.h, and webState in web/web_state.h. Each comes with a reset function that restores defaults in one place. The code already suggests a smaller step: keep the globals and add a helper that resets them all. I'd rather not. A helper sitting beside loose globals still has to be updated by hand whenever someone adds a field. A struct whose reset assigns a fresh default object cannot miss a field. Grouping also makes ownership readable at the call site. sessionState.appState is clearly session state. interfaceState.pauseMenuOpen is clearly interface state. Some values nest further, as in sessionState.connection.localPlayerId.

In this file the change is mostly mechanical. The includes become session_state.h and interface_state.h, and the separate error-line and pause-switch headers drop out. resetScreens becomes resetSessionState followed by resetInterfaceState. Every reference gains its owner: sessionState.appState, interfaceState.pauseMenuOpen, interfaceState.errorShown, interfaceState.errorText and interfaceState.boldFont. The test bodies and their expectations stay the same. That includes the message "Enter your username and password." and the claim that two Escape taps in one frame close and then reopen the pause menu a frame apart.

There is one edge case. boldFont now lives in interfaceState, so I need to check that resetInterfaceState does not null the fonts that interface setup loaded. If it did, the sharpness test's ASSERT_NE on interfaceState.boldFont would fail after a reset. Other fixtures show similar details that a blanket reset must respect. One fixture clears sessionState.localCharacter and remoteCharacters before resetting, because it deletes those characters itself. Another sets webState.signInServer.listenSocket to kInvalidSocket before resetWebState, so the reset does not try to close a listener that was never opened. Another sets englishUi back to true after resetInterfaceState. I should check whether any interface default differs from what this window test relied on. Before, it reset only eight fields, and the new reset covers more.

Beyond this file, every caller of the old globals must move to the new owners. That covers the other test fixtures, the screens, the pause menu, the chat code (chat_log.h becomes chat.h) and the web sign-in code. The old headers such as client_state.h, session_values.h, interface_switches.h, pause_switches.h, error_line.h and name_tag_rects.h go away or fold into the new ones. Any remaining include will show up as a build error.

As for tests, the existing window tests already pin down the behaviour that matters, and they must still pass unchanged in meaning. Enter on an empty password form shows the expected error line, and Escape taps toggle interfaceState.pauseMenuOpen press by press. I'd also want tests to run cleanly in any order, since that shows the single reset leaves no state behind between tests.